When a player types a draw dated before the archive's last one, the hand entry refuses it. The refusal only says the date is too early, though, and gives no hint of how to add an older draw the archive really lacks. The message should go on to explain how such a draw gets into the archive, so the player isn't left stuck.

Today MotivoDataNonAmmessa turns down a date earlier than the last draw with one line under MsgErroreData: "La data è anteriore all'ultima estrazione dell'archivio (…)". I still think refusing is right, since a typed date before the last draw is more likely a slip than a real missing draw. I don't want to loosen the hand entry. The message just needs to point to the other way in. That way is writing the draw into tmp.txt in the program folder (two header lines, then one tab-separated line with the date, six numbers and jolly) and running "Aggiorna archivio". The update then puts the draw at its own date's place, through the new InserisciEstrazioneAlSuoPosto. I'm keeping the hint text in one constant, MsgEstrazioneMancante, so the core logic and the form use the same words. It goes on a line of its own after the existing line, and only for the too-early case. The future-date refusal stays as it is.

In the form's test I'm changing the expected text for the earlier-date case. The existing line now ends with a carriage return, and the explanation follows. The "successiva" expectation stays exactly the same, which checks that the hint does not leak into the other refusal.